The host cannot list the system's serial ports through the loadable io_link module, which today exposes only TCP and open-failure entry points. Port enumeration should also come from the module, so the host gets its port list the same way it reaches the module's other I/O.

The Entries table the module hands out through kEntrySymbol holds function pointers for the TCP client calls and lastOpenFailure, and nothing for serial port discovery. The module side is declaring an availablePorts function in io_link_module, implemented in io_link_ports.cpp. Its natural home is a new slot in the table, placed after lastOpenFailure. The slot returns a std::vector<SerialPortInfo>, which needs serial_ports.h and <vector> here. The list comes straight from QSerialPortInfo and is unsorted, and the slot's comment should say so, so that any ordering is left to the caller.

Growing the struct changes the table's layout. A host built against version 2 must not read this table, so I bump kVersion from 2 to 3. I add the slot at the end rather than in the middle, so that the existing slots keep their offsets. Returning a std::vector across the module boundary assumes both sides share a compatible standard library, and the existing std::string and std::function usage probably assumes that already. Tests should pin that the module fills availablePorts, that the version check rejects a mismatched module, and that the list the host gets matches what the module enumerates.